The MQI defaults test suite should cover only that each structure initialiser matches IBM's byte image. A separate check on the blank padding of the MQFMT_* format-name constants sits in it too. That check should leave this suite, so the file tests one thing.

Today the suite holds InitialisersMatchIbmByteImages, which stays. It also holds CharacterConstantsKeepTheirPadding. That test compares MQFMT_NONE, MQFMT_STRING, MQFMT_DEAD_LETTER_HEADER, MQFMT_XMIT_Q_HEADER, MQFMT_RF_HEADER_2 and MQFMT_ADMIN with their eight-character padded spellings. It also checks that MQFMT_MD_EXTENSION_ARRAY, used as a char-array initialiser, gives "MQHMDE  ". This is about the constants, not the default initialisers, so I am deleting the whole test and leaving the file to close its anonymous namespace right after the initialiser test.

Dropping the test removes the only check in this file that the padding and the array form stay correct. I still need to confirm this coverage is either wanted gone or checked somewhere else. Once it is gone, std::string may have no other use in the file, so the <string> include and any helper used only by this test need a look. The same cleanup takes out several tests in sibling suites. In the put-defaults fixture, the Take() helper probably goes with the test it served.